The benchmark can only time the build of the game it was compiled against. There is no way to point it at another build, such as an older one, so startup, keypress and memory figures cannot be compared between builds. It should be able to time a named build in place of its own.

Today main builds the Program for the game straight from ZARVENHOLD_EXE, the path fixed at compile time. The floor and packaged programs come from FLOOR_EXE and PACKAGED_EXE. To compare against an older build, someone would have to rebuild the bench or swap files on disk. The tests probably already read a ZARVENHOLD_UNDER_TEST environment variable for this purpose, so I am reusing that name rather than adding a command-line argument. argv[1] is already the round count, and a second positional argument would clash with it.

An empty value is treated the same as an unset one, so a variable that is exported but blank still falls back to ZARVENHOLD_EXE. Only the game under test is swapped. The floor, floor modes and packaged programs stay as they are, which keeps the baselines the same across comparisons. The header comment needs a line about the variable. A quick check should confirm that setting it changes which executable is launched and that leaving it empty does not.